In the JsonChat notifier test, `systemPath` and `line` share a single `const std::string` declaration. That is easy to misread: `line` looks like a continuation of the PATH concatenation. Each should get its own declaration, with no change to the test's values or behaviour.

Right now the test declares `systemPath` and `line` together. `systemPath` is a long expression: `cliPath().parent_path()` plus ":" plus `std::getenv("PATH")`. The comma before `line` sits at the end of that expression, so a reader can easily take it as part of the concatenation rather than the start of a second variable. `line` holds a test input with "-n", HTML-like markup, an ampersand and an ANSI red escape. It deserves its own visible statement, since later checks probably depend on it being sent and received exactly.

I'll split the two into separate `const std::string` declarations. The initializers stay byte-for-byte the same, so `runNotifier(bin.str() + ":" + systemPath)` and every later use still see identical values. Nothing else in the test needs to change. No new test is needed, because the existing one already pins the behaviour and should pass unchanged.